In Layer::drawLayer, the picture and its mask go through the same steps when the layer is drawn at a different size: crop to the source rectangle, then scale to the destination size. Each copy of those steps is written out separately. I want one shared version used by both, so the mask always matches the picture and a future fix cannot land in only one of them.

Right now, when dest and src differ in size, drawLayer crops source.image to src if `cropped` is set, then stretches the result to dest's width and height. If that gives nothing, it returns without drawing. If `hasMask` is set, it repeats the same steps on source.mask and points `weights` at the stretched mask. The two blocks differ only in which bitmap they start from. I'm folding them into a local lambda that takes the whole bitmap and returns the cropped, stretched part, or null when the crop or stretch fails. I'm using a lambda rather than a file-level helper because it needs src, dest and `cropped`, and capturing them keeps it short and next to its two uses. This matches the cleanup in the picture readers, where repeated clear-and-read code is moving into shared helpers.

One thing needs a look. The current code tolerates a null image when nothing is cropped, because it takes `.get()` and only stretches if the pointer is non-null. The lambda takes a reference, so I have to confirm that source.image is always present here, and source.mask whenever `hasMask` is true. That is probably ensured earlier in the function. A null result still exits for the picture and still gives a null `weights` for the mask. Tests should cover a stretched draw with and without cropping, with a mask, and check that the mask lines up pixel for pixel with the picture.